Start-up of the game window should not be held up by opening the sound output. Today the sound is set up before the window appears. Cues should still play, and the fallback beep should still sound when audio is unavailable. It must not fire from the wrong thread.

In main, a mixer-backed sound output is created through MakeMixerSound. Its fallback lambda calls QApplication::beep directly. The window then takes a reference to that output. I want the audio device and the cue files to be opened after the first frame is on screen, so start-up never waits on them. On the window side, BoardView gets a run-once hook that fires after its first paint, and it calls sound_.Prepare with all the cue paths. PlayCue then goes through CuePath. Here in main I switch to MakeSoundOutput. That output probably does its work and calls back from its own thread. So the fallback can no longer call beep in place. It posts the beep to qApp with a queued invokeMethod, which makes it run on the GUI thread.

I could have kept the direct call and trusted that beep works from any thread. Qt widgets calls are meant for the GUI thread, though, so queueing is the cautious choice. One edge case: a fallback that fires after app.exec returns will have its posted call never run. That is harmless. I still need to check that the output is destroyed before the QApplication goes away, or at least that nothing calls back into it after that. A test should pin down that the fallback runs the beep on the main thread, and that the window shows before Prepare is called.